When saving the GeoJSON index fails partway, the half-written file is deleted, so an earlier good index at that path is lost. A link to a device is lost the same way. Saving should replace the file only with a whole document and otherwise leave it untouched. A list too large for Qt to hold as text should fail cleanly. Records handed over as temporaries should not have their coordinates copied.

Today saveGeoJson returns false for an empty list, for a file that cannot be opened, or for a failed write. On a failed write it removes the incomplete file. That destroys whatever the path held before, and when the path is a link to a device such as /dev/full, the link itself goes. The track writer has the same habit through its own TrackFileHandle. I want one shared rule in writeOutputFile for both writers: replace the path only with a whole document, and write a device directly without removing or renaming anything at the path. I'll change the header comment to state this contract, and drop the track writer's private handle in favour of writeOutputFile.

The text can also grow past what Qt can hold. So I'll add geoJsonTextBytes, which works out the exact size from the empty-coordinates frame plus what the positions add, without building the text. saveGeoJson can then refuse an oversized list, and out-of-memory also gives false. addObject gets an rvalue overload, and CZelnarGeoJSON gets defaulted move operations that keep the serial. Tests should check that geoJsonTextBytes equals the written file's size. They should also check that a failed write into /dev/full leaves the link, no stray entries in the folder, and no messages.